Today the program can only read the list of pattern bases from WPBs.ini once. There is no way to add or remove a pattern base while the program is running and have every part of the program see the new list. Users should be able to add or remove a base in place. A build that is running, and bases that are open elsewhere, must keep working. A removed base must be let go cleanly.

WpbList::read clears bases_ and builds a new Wpb for each entry in the ini. It does not remember the path, the program directory or the language it used, so nothing can read the list again later. If I simply called read again, every Wpb object would be thrown away, including one that is open or being built. Anything that holds a number or a pointer to a base would then go stale. I'll store iniPath_, home_ and language_ during read. Then reread moves the old bases out, reads again, and for each fresh entry looks for an old one with the same fileName, title and recordDirectory. If it finds one, it moves that old object into the fresh slot so its state is kept.

reread returns, for each old number, the base's number now, or -1 when the base is gone. Bases that don't match are dropped. The build session has to follow building_ through that mapping. The library window and Room have to renumber too, and a window showing a base that is no longer listed should clear its index after the old object is freed. A test should pin down these cases: an unchanged entry keeps the same object under its new number, a changed entry gets a fresh object, a removed entry maps to -1, and an out-of-range default falls back to 0.